Converting values in our SQL Server emulation falls short in three places. Casting a decimal or money value to a character type gives the number's bare text, so a decimal(9,3) value 1.25 comes out as "1.25", where SQL Server writes "1.250", and money does not get its two decimal places. Converting to sql_variant or to a CLR type (hierarchyid, geography, geometry) is not handled at all: the value passes through unchanged. Clients that compare text output or rely on these types get results that differ from the real server.

Today TConverter::Characters takes blob bytes as they are, uses ValueText() for anything IsNumber() accepts, and otherwise uses the raw bytes. ValueText has no idea what scale the source column was declared with, and the converter only gets the source type as a name. So a decimal loses its trailing zeros and money does not get its two places. Run() switches on the target type, and for a type it has no case for it falls through to returning v_ unchanged. That is what happens to the new Variant and Udt types now.

The source type name is the only route the declared figures have into the converter. I'll have callers pass it in the full form, such as "decimal(9,3)". I keep that string as fromFull_ and also keep from_, the part before the '('. Error messages still name the bare type, and every other use of from_ sees what it saw before. from_ becomes an owned std::string and not a reference, because it is now a substring. A new helper, ExactNumberText, parses the full name with TSqlType::Parse. The scale is the declared scale for decimal and numeric, and 2 for money and smallmoney. It rounds the value to that scale and formats it. If the type does not parse, is some other type, or the value is not a number, it returns empty, and Characters falls back to the old path. Blobs are checked first, so they are not affected. One edge case still needs a look: a bare "decimal" with no figures gets whatever default scale Parse assigns, probably 0.

For sql_variant I reuse VariantStoreText with the bare source type, so the value keeps its base type. For a CLR target I pass ValueText() to ParseClrValue along with to_.udt. Both results come back as string values, which fits the model where a CLR value is stored as its text form.

Tests should cover these cases. CAST of a decimal(9,3) 1.25 to varchar gives "1.250". Money cast to varchar gives two decimal places. A float cast to varchar is unchanged. A failed conversion still names "decimal", not "decimal(9,3)". Conversions into sql_variant and into hierarchyid/geometry produce the stored text form and no longer return the value untouched.